Two test cases, the server-side report query test and the hardening test that says report queries can only read, each write the same one-query "evil.rpt" report file by hand. The file-writing code is duplicated between them. I want one shared test helper for this so the two cannot drift apart.

In on_a_server_report_queries_read_only_the_laboratory_tables I build the path "evil.rpt" under folder_->path(). I open it with QFile and check the open with QVERIFY. Then I write a report wrapping the row's sql in a CDATA query named q, with a body that repeats over q, and close it. TestHardening::report_queries_can_only_read does exactly the same. So I am moving this into a function in the shared test support file, declared beside journal_value. It takes the folder and the sql and returns the path.

The helper cannot use QVERIFY, because that returns without a value from whatever function it is in, and the helper returns a path. So a failed open becomes a qFatal naming the file. That is a harsher failure, but acceptable for a scratch folder. The file name must stay "evil.rpt", since the hardening test checks that the error mentions it. The support file needs QDir included. The server test keeps its loop over shared connections, and each call site keeps the checks that follow. The existing data-driven rows still cover the behaviour, and no new test is needed.